When the fuzzing harness runs quorvex several times in one process, each run inherits the state of the runs before it. Records reach every earlier run's clients, files are listed again, and totals pile up. Each run should behave like a fresh process, so its reports reflect only its own input.

Today runQuorvex builds the driver's arguments and runs quorvex with no cleanup first. The set-up registers reader clients, and the report data lives in static containers: FileList, MessageCount, ErrorLevelTotals, SuppCount, SuppRep_SuppCount, ComplyFileLevelTab and ctlgRecords. So a second run in the same process adds a new client set on top of the old ones and keeps counting into the old totals. At the start of each run I'll call P_resetReaderClients and a new resetReportData, which the set-up code provides and the program itself never calls.

I won't reset the model. The reading layer keeps it for the whole process, and its relations hold its symbols, so clearing the symbol table alone would leave those relations pointing at symbols that no longer exist. A later run simply files the same names again. A test should run the program twice in one process and check that the second run's file lists and totals match a single run's.